The query that fetches each child's latest tries at each fact, both for the current period and for the earlier comparison window, does more work than it needs to. Every answer in the overlapping range goes through the ranking sort twice, once per span, because the rows are duplicated before they are numbered. For a class with a lot of history this makes the report slower than it should be. The query should return exactly the same rows: the last few tries per fact per span, oldest first, in the same item format. It should get there with a single pass over the answers.

Today factTriesSql picks a class's tests and answers from the earliest of :periodFrom and :earlierFrom. A spans CTE then copies every qualifying row: once with earlier = false when started_ms is at or after :periodFrom, and once with earlier = true when it falls in [:earlierFrom, :earlierTo). row_number() is partitioned by earlier plus child and fact and ordered by checked_ms, started_ms, problem_number descending. The final select keeps back <= :tries and string_aggs them oldest first.

The cost comes from the union. The two windows overlap, so many answers appear in both halves, and the window function has to sort the doubled set. I want one sort over picked instead.

My plan is to compute two boolean columns in picked, in_period and in_earlier, with the same bounds as now: >= periodFrom for the period, and >= earlierFrom and < earlierTo for the earlier span. I cast the parameters to bigint, as the existing LEAST already does. Then a single window w, partitioned by child, sign and operands and ordered the same way with ROWS UNBOUNDED PRECEDING, gives two running counts: count(*) FILTER (WHERE in_period) and the same for in_earlier.

For a row inside a span, that running count is its position counting back from the newest row of that span, which is exactly what row_number() gave within the per-span partition. The ROWS frame matters here: under the default RANGE frame, peers with equal ordering keys would all get the same count. Rows outside a span get a count too, but I filter on in_period or in_earlier before using it, so that value is never looked at. The expansion into spans happens only after the :tries cut, so at most a few rows per fact per span are duplicated, not the whole history. The row for the earlier half takes earlier_back as back, and string_agg still orders by back DESC.

Ties matter. The ordering is the same three keys as before. If two rows tie on all of them, their relative order was arbitrary before and still is, so nothing changes there. A row that lies in neither span can still be picked, for instance between earlierTo and periodFrom. It adds to neither count and is dropped, which is correct.

The output columns and grouping stay the same, so the caller's parsing should not need to change, though I will check where this result is read. A test should seed overlapping windows, run both the old and the new query, and assert that the rows match. It should cover facts with more than :tries answers, answers only in the gap between spans, and answers exactly at earlierTo and periodFrom.